Player logic is being split so that the movie on show handles its own stepping and ticking. The playback tests still reach into raw reader fields and compare the English label strings. Nothing pins how the AVI playhead behaves at the edges of a file. I want the playback tests to reach the AVI movie's own playhead and check that steps are clamped to the file and report when they can't move, including the position after seeking to the end. I also want the interval and event screens checked by which caption set is shown, not by English text that depends on the language setting.

Today the player stepped the AVI through `avi.AviStepFrame`, which returned -1 at an end of the file. `ShowFrame` then wrote the event or elapsed caption into `C::Label4`, and only when `language == 1`. The playback tests lean on that. They check `view.Text(C::Label4)` for "Elapsed Time" or "Event Number" and `C::Label3` for "Shutdown Delay". Those checks only make sense in one language and tie the test to the exact widgets. With the tick logic moving into per-kind sources behind `source_->Tick()` and a `MoveResult`, the caption choice probably moves too. So the tests should read the caption mode the view records, `view.captions` as `StatsCaptions::kInterval` or `kEvent`. The separate "Event Number" assertion after a step is no longer needed, because the event caption mode is already asserted once the event movie opens.

The playhead rules have no direct test. I'll reach the AVI source through `player->Avi()` and drive `AviSetFrame`, `AviStepFrame` (now a bool) and `AviSeekEnd` on a 10-frame movie, with the player paused so the timer doesn't interfere. The test pins these cases:
- A forward step from frame 9 fails and leaves `CurrentFrame()` at 9.
- A step of -5 from frame 2 succeeds, since it moves as far as it can.
- A further -1 then fails, which shows the first step clamped to frame 0.
- `AviSeekEnd` puts the playhead at 10, one past the last frame index.
- A backward step of 3 from there lands on 7, so a step of k from the end gives 10 − k.

That last case is worth a comment in the test, because the off-by-one from the end position is easy to break.

I'm keeping the clamping test here, next to the other playback tests, and not in the reader's unit tests. It goes through the same fixture and `PlayList` path the player uses, so it checks the source as it is wired up. The test file needs the AVI source header included for the reference type.

Other suites change alongside. The stream tests move from `player->avi.nCurFrame` and `player->picture` to `CurrentFrame()` and `Picture()`. The event navigation test moves to the caption check. The reader test moves to accessors and an open status. Any other test still reading the old label text probably needs the same caption check, which is worth a search.